If the window owning a target document closes while one of that document's commands is still waiting for its reply, the document can be destroyed in the middle of ReadData or WriteData. The command should finish normally, and the document should go away only afterwards.

ReadData and WriteData send a command and wait for the reply. That wait pumps messages, so a handler that runs during it can drop the last shared owner of the document. The member function then keeps running on a freed object. I'll have each of these two commands pin itself by taking a shared reference from SharedFromThis at the start. I prefer that to changing how windows release documents: the commands are what cause the reentrancy, and any owner can let go. Other command paths that pump while waiting probably need the same guard and still need a look.

The end-to-end test delays the READ PNT reply and resets the document during the next pump. It checks that FindTargetDoc still finds the document during the wait. It also checks that ReadData returns kOk with point 5 parsed, and that the document is gone once the call returns.